Building file dictionaries for a large batch of entries allocates more than it needs to. Every entry gets brand-new empty containers and strings for fields that are usually empty: entry props, tags, meta props and resources. The session's current user is also looked up again for each entry, even though it is the same for the whole batch. On big listings this adds up to a lot of small allocations and repeated session calls. The output dictionaries should stay exactly the same, with the same keys and the same values, but producing them should be cheaper.

Today `build` turns one `Reading` into an entry and a meta dictionary. For each object it stores `entryProps` as a fresh value moved from `props`. It sets `tags` to a new empty string when the entry has none. It asks `KXSession::defaultSession().currentUser()` for `userId`, and it gives `metaProps` a newly constructed `kx::Dictionary()` when it is missing. `resourceInfoForObject` also wraps its `infos` array in a new value every time. `fileDictsFrom` reads all objects in one `inPlace` pass and then calls `build` for each one. That means a listing of N files costs N session lookups and several small empty allocations per file.

The empty cases are the common ones, and they are where the waste comes from. An empty array, dictionary or string is the same value every time. The comment I plan to write relies on `kx::Value` copies sharing storage and detaching on write, so copying one shared empty value costs only a reference count. I will add three accessors: `emptyString`, `emptyArray` and `emptyDictionary`. Each one hands out a function-local static that is heap-allocated and never freed. Because it is never destroyed, a late caller during shutdown cannot run into destruction-order trouble. Wherever the result would be empty, I use these: `props.empty()`, `infos.empty()`, the missing-tags default and the missing-`metaProps` default. When there is content, I keep the existing move into a new value, because that path already avoids a copy.

For the user, I considered caching it in a member, but the session's user can change, and a cache would be stale or need invalidating. Instead, `build` takes `const kx::Value& userId` as a parameter. The header comment changes to say the entry is built for that user. `fileDictsFrom` reads the user once before its loop and passes the same value to every `build`. A side benefit is that one batch can no longer mix users if the session changes partway through. The single-object paths, `entryFromFileMeta` and `fileDictFrom`, still read the user at the call site and wrap it in a `kx::Value`, so their behaviour does not change. Any other caller of `build` has to be updated for the new signature, and I still need to check for those.

In `fileDict`, I will drop `other.reserve(2)`. The `pn` key is only set when `namePath` is non-empty, so the dictionary often ends up with fewer than two entries, possibly none. Reserving up front probably allocates storage that may never be used, and the keys are set either way.

The edge case that matters most is mutation. If any later consumer edits the `entryProps`, `tags` or `metaProps` of one entry, copy-on-write has to give it private storage. Otherwise every other entry and the shared static would be corrupted. I am relying on `kx::Value` behaving that way, and a test should prove it rather than assume it. I also need `entry->contains("tags")` to keep the existing tags untouched, and I need the `author` and `sourceURL` defaults to stay as they are.

Tests should pin down several things. The output for an object with no props, no resources, no tags and no meta props must be unchanged: empty dictionary, empty array, empty string and empty dictionary respectively. A batch from `fileDictsFrom` must carry the session's user in every entry. Changing one returned entry's empty `entryProps` must leave a second entry, and a later build, still empty. The single-object functions must still report the current user.